Each hook test suite carries its own copy of the same checking code. One has a register-change helper, a per-register comparison and an "enter the site and check the landing" routine. The string-count tests and the diagnostics tests have their own versions of these, and the compare-with-the-host check is among them. The copies have already drifted apart in small ways. Some expectations also hard-code raw host addresses instead of naming the hook's site, resume or skip point. I want one set of checks that every suite uses, and no bare addresses in the tests.

This test file defines its own helpers. There is the alias R for sim::Registers, and With, which copies a register set and overrides chosen fields. ExpectRegisters compares EAX through EBP, leaving ESP out, and prints the landing description on failure. An Expected struct holds the landing address, the registers and an ESP delta. ExpectHook runs sim::RunHost, then calls ExpectLanding and ExpectRegisters. The string-count suite has an ExpectHook of its own that checks the address and ESP delta and then calls ExpectUnchangedBut. The diagnostics suite has ExpectSameAsHost, which runs a site before and after an apply function and compares the two runs. These are three variations on one idea, and they check slightly different things. For example, the string-count version compares the address but not the exception kind.

I want one shared test header, in a hook_check namespace, to own R, With, the register comparison, ExpectHook with its Expected-style argument, and ExpectSameAsHost with HostCallClobbers. Each suite then pulls those names in. Here a using-directive for the namespace lets kHostRegisters and every existing With, R::eax and ExpectHook call compile unchanged. The diagnostics header re-exports ExpectSameAsHost and HostCallClobbers with using-declarations, so its tests keep their spelling. The string-count ExpectHook stays as a thin adapter. It builds the expected registers from its named overrides and forwards to the shared ExpectHook, so that suite gains the exception check too.

I could have left the helpers per file and only synced their behaviour. The drift shows that doesn't hold, though. A single definition also gives the x87 tests a path. RenderSave runs through RunHostWithEmptyX87 rather than RunHost, so it can't use ExpectHook. Today it calls ExpectLanding and ExpectRegisters one after the other. I'll give it a single shared call, ExpectLanded, that takes an already-run landing, the wanted address, registers and ESP delta, plus a flag. Both RenderSave tests keep the same expectations as now: the probe-offset landing, zero ESP delta, ECX set to 0x5AFE on the non-null path, and untouched registers on the skip path. The local ExpectLanding and Flag stay in this file because the remaining tests probably still use them directly.

The second half is the literal addresses. NullRefNode expects 0x46CA06 for a non-null node and 0x46CA53 for null. Those should be host::kNullRefNode.resume and host::kNullRefNodeSkip, and whoever defines those constants must confirm the values match. The SarnothSpecific loop iterates over 0xEBC0A6 and 0xECD92E. Those become host::kSarnothSpecific1.site and kSarnothSpecific2.site. SCOPED_TRACE still prints the numeric site, so failures stay just as readable.

Other code moves along with this. The apply functions now return bool from InstallPatches instead of calling a per-file Hook or Install wrapper around WriteJump. This test calls ApplyRenderSave and ApplySarnothSpecific without using the result, which is fine. ExpectSameAsHost takes a void (*)() apply argument, so whatever callers pass there may need a look now that the Apply functions return bool. I also want short comments on the less obvious hook bodies explaining their skip paths. NullRefNode is one, because it sets EBX and clears ECX and EBP before testing.

What the tests must pin down is unchanged. Every existing expectation should pass through the shared helpers with identical meaning. The NullRefNode test still covers both the 0x0BADF00D and the zero node. SarnothSpecific still expects a return to the probe with a 20-byte ESP delta. If any test's behaviour shifts, the shared helper is wrong, not the hook.